In the device list, clicking a row gives no visible selection. The row keeps its normal background, and its text turns white on white, so it disappears. A selected row should show the palette's highlight colour with readable text, so users can see which device they picked.

Right now setUpListBox gives every QTreeWidget one style sheet rule, QTreeView::item, which draws dotted right and bottom borders in palette(mid). Once an item has a style sheet rule of its own, the style sheet style paints its background, and the normal palette-driven selection fill is probably skipped. The text colour, though, still switches to highlighted-text. That leaves white text on a white row. I could drop the item rule or draw the grid with a delegate, but the borders are intended, and the simplest consistent fix is to keep everything in the same sheet. I'll add an item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). Using palette roles rather than fixed colours keeps it following the platform theme. I'll also leave a short comment so nobody removes the rule later.

The test should fill Window1's Listbox_IP_List with two rows and select the first. It then grabs the viewport and samples a pixel near the right edge of the unit column, where there is no text. That pixel must equal the Active or Inactive highlight colour, since the window may not have focus. The unselected row must not match either colour. Sampling must scale by devicePixelRatio.